Code that branches on whether the connected library runs on Oracle asks the question by reaching into the SQL rewriting header. It then calls the engine check with `state.Library.DatabaseEngine` at every site. That happens across setup, triggers, folder linking, workspace SQL and connection code. The question is really a fact about the connected library, not a SQL rewrite. Callers should ask the shared state directly, and should no longer depend on the rewrites header just for this.

Today each caller includes the SQL rewrites header and calls `IsOracleEngine(state.Library.DatabaseEngine)`. The call sites include `IdentifyRegistryComparison`, `ApplyDialect` and `SetUpSqlObject` in this file. They also include the `NextColumn` helpers, `ProbeTrigger`, `TriggerBuild`, `RefusedOnOracle`, `TodayCondition`, `UpgradeColumn`, `MainSequence` and `ConnectLibrary`. Every site repeats the same field path. They all pull in a rewrites header they otherwise don't need, at least in the files where that was the include's only use. I'll route them through a state-level `IsOracle(state)` that lives in a library-facts header alongside the other knowledge about the connected library. Then "which engine are we on" has one home. I'm not keeping the engine-string overload at call sites, because the string is always taken from the same place. I'm not caching a bool on the state either, since `DatabaseEngine` is already the single source of truth.

The behaviour must be identical. `IsOracle(state)` should return exactly what `IsOracleEngine(state.Library.DatabaseEngine)` does, including for an empty or unknown engine before the library is identified. Whether `IsOracleEngine` should stay in the rewrites header for any remaining users still needs a look. In files like this one that still use other SQL helpers, I swap the include rather than just adding one. A test should pin down that `IsOracle` agrees with the engine-string check for Oracle, non-Oracle and empty engine values.